The byte-order helpers live in a loose top-level header with a generic function name, and every file that reads big-endian fields pulls them in by bare include. They should live under the recordings module with its namespace, so the MOV layout code and other readers share one clearly owned set of helpers. Behaviour must not change.

Right now RecordingMovLayout reads its sample tables through GetU32BE from a bare "ByteOrder.h" include. SyncNumber reads an stss entry, SampleOffset reads an stco entry, and SampleSize reads the size entry at the given index. All three go through the same helper. I'm moving the helper into the recordings namespace as ReadBe32, reached through "recordings/ByteOrder.h". In this file I'll add one using-declaration for ReadBe32 rather than a whole using namespace. This file only needs that one name, and it keeps the anonymous-namespace helpers from colliding with anything else in recordings. The three call sites then switch over. TableEntry, SizeEntries and the bounds they check stay as they are.

Other files that used the old header need updating as well. At least three test and tool sources will take using namespace recordings, since they probably call several helpers. Any remaining GetU32BE callers still need a grep. A test should confirm that ReadBe32 decodes bytes most-significant first, exactly as GetU32BE did. The existing MOV layout tests should also pass unchanged on sync numbers, offsets and sizes.